When the whole SSH connection drops, each open channel ends on its own and reports "the server closed the channel". A running command then looks like it ran to its end. Such channels should end with the connection's own reason, so users can tell a lost connection from a finished command.

Today the slot check works out `ended` per channel. For an exec slot that is `ssh_channel_is_closed`, and for others it is eof, closed or `ssh_channel_is_eof`. Once the slot has nothing left to stream or receive and nothing is pending to poll, `end_slot` runs with "the server closed the channel" and false. When the session itself is gone, libssh probably marks every channel closed as well. So each slot gets ended with that channel-level reason before the connection's failure is handled, and the real cause is lost.

When a channel looks ended but the session is no longer connected, or its status has SSH_CLOSED or SSH_CLOSED_ERROR set, I return true and leave the slot open. Then `finish` can end it with the connection's reason once the connection is seen as ended. I still need to check that `finish` really reaches every leftover slot in that case. A test should drop the connection during a running command and assert that the command's reported reason is the connection's reason, not a clean channel close.